Load balancers have nowhere cheap to probe. Every request that is not a host page goes into the application with a session. I want a sessionless GET /healthz that answers ok or an error, with an optional database check. Page handlers should also see the client's address.

Today RequestRouter::Handle splits the path from the query and tries HostReply. Everything else gets a RequestData and goes to Serve with the session cookie. That means a probe would create or touch a session and run on a session queue. So I check for GET on kHealthPath first, before HostReply and before any session work, and hand off to ServeHealth. The router takes a background executor because the database variant may block, and that work should not run on the I/O thread. I pass only the query. target.substr(min(size, path.size()+1)) skips the '?' and still yields an empty view when there is no query, so a bare /healthz does not index past the end.

Separately, the connection now fills IncomingRequest::remote_addr, trusting forwarded headers only from trusted proxies. The router has to copy it into RequestData so RequestHost can answer REMOTE_ADDR. Tests should cover GET /healthz giving 200 "ok" without a session cookie, and ?db=1 giving 503 with the problem on failure. A POST to /healthz should not be treated as a probe, and REMOTE_ADDR should reach the page.